The MAC key is held in a plain std::array, so it is never wiped and breaks the project's rule that secrets live only in wiping containers. The fixed-size wiped buffer exists only inside the age code. It should be usable across the project so the MAC key is wiped too.

Right now SecretArray is a template defined inside vesk::age. It holds a std::array, wipes it in its destructor, and has data(), size() and span(). Key32 and FileKey are built on it. The mac code sits outside that namespace and declares MacKey as a plain std::array<std::uint8_t, 32>, so the key bytes stay in memory after use. The header comment also names the wiped types as living in age. I want one definition in the shared secure header under vesk, next to SecretBytes and SecretText. The age header keeps compiling through a using-declaration, and MacKey becomes SecretArray<32>. Copying the template into mac would only give two copies to keep in step.

Code that used MacKey as a std::array probably indexes it or iterates it, so the moved type gains operator[], begin() and end(). Every mac call site still needs a look. The secure header needs <array> and <span>, and the rule comment should list MacKey. A test should check that MacKey computes the same tags as before, and that Key32 and FileKey still build through the age alias.